The chart pages of the tab strip (the RPM/temperature page and the pump page) build their controls by hand. The combo box is created, placed in dialog units and registered in code, and the buttons come from a button helper that only chart pages have. Other pages lay out their controls from a declared table of items, so the chart pages follow a different pattern and behave differently from the rest. I want the chart pages to declare their controls the way the other pages do and to share the ordinary page base. The positions, captions, wiring and disabled report button must stay the same.

Today CDialogRpmTemp's constructor news up a CComboBoxInt, sets its geometry through DluRect(7, 3, 40, 12) and calls RegisterControl with kThrustScaleList. Its two buttons come from CChartPage::AddButton, which creates a QPushButton, places it by dialog units, turns off autoDefault and registers it. CDialogPump does the same for its clear and save buttons. CChartPage derives from CDialogBase directly. It sets Qt::Widget itself and overrides reject() so that Escape does nothing. Every other page gets that from CPanelDialog and, as far as I can tell, builds its controls from a DialogItem table through CreateDialogItems.

My plan is to rebase CChartPage on CPanelDialog, drop its private window-flag and reject handling, and delete AddButton. Each chart page then gets an anonymous-namespace kTemplate that lists the same ids, kinds, rectangles and captions it uses now. The constructor calls CreateDialogItems(*this, kTemplate) and fetches the controls with Control<T>(id) to fill and wire them. The report button is switched off with EnableControl(kReportButton, false) instead of setEnabled on the returned pointer. I prefer this to keeping AddButton and adding a combo helper next to it, because a second layout path only for chart pages is what makes them inconsistent. Things I still need to confirm: that CreateDialogItems builds a Combo item as a CComboBoxInt, or Control<CComboBoxInt> will fail; and that template buttons are not auto-default, since AddButton set that explicitly. The header comment also has to change, because Escape handling now comes from the base.

Tests should check that the chart pages still have their controls at the same ids. The thrust-scale list should hold the kThrustScales entries with the first one selected. Save and clear should still trigger their handlers, the report button should stay disabled, and the frame should keep resizing with the page.